Symmetry-aware packing counts are slow because applying a box rotation to a cell mask walks the mask one set bit at a time, and this runs many times for every placement and every rotation. I want applying a symmetry to be much cheaper, with identical counts. Cells that lie outside the box should be dropped explicitly rather than left undefined.

Today `BoxSymmetry` stores `to_`, a per-cell destination index filled with -1 for cells outside the box. `apply` then loops over every set bit, shifting 1 by `to_[countr_zero(m)]`. That costs one step per occupied cell, and a stray bit outside the box would shift by -1, which is undefined. The hot caller is `invariantItems`, which follows each placement's orbit under g. It is also called twice per group element, once with `onlyFixed` and once without. I'll merge it into a single pass that fills both `fixed` and `cycles`, and stop following an orbit once `k` reaches `have`.

I'll replace the per-cell map with a per-byte table, `byByte_[8][256]`, where each entry is the union of the images of that byte's set bits. I build it incrementally: the entry for `v` is the entry for `v & (v - 1)` OR the image of its lowest bit. `apply` then needs at most eight lookups and stops early once the mask is exhausted. The temporary per-cell array starts zeroed, so cells outside the box map to nothing and are dropped. I'll note this beside `apply`. The table costs 16 KB per symmetry, which is fine for a couple dozen rotations. Sixteen-bit chunks would be far too large. Tests should check that `apply` matches a naive bit-by-bit mapping on random in-box masks, that out-of-box bits vanish, that `isIdentity` is unchanged, and that the labelled and unlabelled counts are unchanged.